A raw file send ignores the pacing options in the send settings. The file goes to the port as fast as the driver takes it, while typed or pasted text honours the configured delays. Slow devices that need a pause between bytes or lines can overrun during a raw file send. Raw file sends should follow the same pacing, and clicking Stop during a paced wait should end the send promptly.

Today SendFileRaw reads the file in blocks of up to kRawBlockSize and hands each block straight to drv.SendData. It counts what was written, and if fewer bytes moved than were read, it treats that as a stall or a lost device and breaks out. No pacing happens here at all. The pacing logic probably lives in the new SendControl owned by the terminal window, so I route each block through w_.sendControl->WriteFileBlock rather than copying the delay rules into the transfer code. I pass it a predicate that checks w_.btnTxFileTag == 1, which lets a long paced wait break off when the user clicks Stop.

That creates an edge case. A Stop during a paced block can return a short write, and the existing check would then log it as a stall. So I only set stalled when moved < n and the tag still reads 1. Otherwise a short count comes from the user's Stop, and the loop's own tag check should end the send. That loop check still needs a look. Tests should pin down three things: paced sends honour the settings, Stop ends the send mid-wait without a stall report, and a real short write still counts as a stall.